The tests pin two behaviours that we are no longer promising. One says that a page smaller than the window grows and scrolls to follow a card dragged past the window's edge. The other says that a wheel turned over the main window's frame scrolls the active document. The suite should stop asserting both. Tests for auto-scroll on large pages and for wheel scrolling inside the document should stay as they are.

Two tests need to go. The first is APageThatFitsTheWindowGrowsAndFollowsADragPastTheEdge. It builds a page that ends well inside the window, presses at (410, 310) and steps the pointer to the right and then down. It then expects PosX and PosY of 32, a RangeX of at least 32 + 640, and the card held at screen (620, 460), landing at (652, 492) on release. The second is the tail of TheWheelFollowsTheDesktopsLinesPerNotchAndShiftTurnsI…. It sets one line per notch, sends a wheel to form_, and expects vertical position 136. The overload Wheel(QWidget*, QPoint) is used only by that tail, so it goes too, or it would be left unused. The call to setWheelScrollLines(lines) that restores the desktop setting stays.

The code probably changes in other files to match, and I still need to confirm that. I could rewrite both tests to assert the opposite, but neither "does not grow" nor "does not scroll" is a promised behaviour either. I would rather not pin that. Coverage remains from DraggingAgainstTheRightEdgeScrollsAndGrowsTheRange and AutoScrollNeverPushesACardBeyondTheLeftEdge for drags, and from the wheel tests on the child viewport.